When real-time delivery is on, the sync event line gets its wall-clock stamp from the POSIX call clock_gettime. This ties the sound channel code to POSIX. The stamp should come from the standard library instead, so the code builds on other platforms. The JSON line should keep its current format: seconds, a dot, and six digits of microseconds.

Today DeliverSync, when realTime is set, fills a timespec with clock_gettime(CLOCK_REALTIME). It then writes ",\"wall\":%lld.%06ld" using tv_sec and tv_nsec / 1000. That POSIX call is the only part that stops this piece from being portable. The bench and capture code are moving off POSIX headers the same way. I'll take std::chrono::system_clock::now(), cast time_since_epoch to microseconds, and split the count into seconds (/ 1000000) and a remainder (% 1000000). I'll print both as long long with %06lld, so the six-digit, zero-padded fraction stays as it is. Going through microseconds once, rather than splitting into seconds and nanoseconds, gives the same truncation as before with a single cast.

system_clock's epoch is the Unix epoch since C++20, and in practice before that, so the values match what clock_gettime gave. The wall buffer is 40 bytes, which still fits the longest field. The include changes from ctime to chrono. A test should check that the wall field has exactly six fractional digits, including leading zeros, and that it appears only when realTime is set.